The command-line tool can list and show certificates, but it offers nothing for revocation lists. Users cannot fetch a fresh list for a certificate from its distribution points, and they cannot see which lists are already in the database. We want a `crl` command with `fetch CATEGORY INDEX` and `list` subcommands, so revocation data can be refreshed and inspected without opening the dialog.

In the header, RunCertsShow is the only entry point that picks a certificate by category and index. Inside it, the category branch loads a Stack, checks the index against sk_X509_num, and keeps a raw pointer from sk_X509_value. That pointer is valid only while the stack lives. A fetch command needs the same lookup, so I'm pulling it out into LoadCategoryCertificate. It takes its own reference with X509_up_ref, which lets the caller free it with X509_free once the stack is gone. It also prints the reason and returns null for an unknown category, an unreadable one or a bad index. RunCertsShow then fills its owned unique_ptr from either source, so it no longer needs to keep the stack alive. I declare X509 with a forward typedef of x509_st so the header does not pull in OpenSSL.

RunCrlFetch goes through the download window and prints progress on standard error. Its exit code is 0 only when a list was fetched and stored. RunCrlList prints each file's issuer, dates and revoked count, and returns 1 if the folder or a file cannot be read. main needs a `crl` subcommand that requires exactly one child. The fetch progress line probably repeats the name being fetched inside the stage text, so I'll trim that suffix in Describe. Tests should cover an out-of-range index, an unknown category and the exit codes, and check that certs show still works for both the file and category paths.